Translator notes for some terminal messages never reach the people translating them. In the drive report, the "Can hold backups" lines explain their {tool} and {need} placeholders, and the backup-drive sentences in the check letter name a {tool}. The notes for these messages are written in the source, but they probably don't come out attached to the right entries in the translation catalogue. One note even describes a placeholder that its string doesn't have. Translators should see each note beside exactly the messages it explains. The text printed in the terminal must not change.

In driveReport, one TRANSLATORS comment sits above a "text +=" statement. Inside that statement a ternary picks between the "Can hold backups: yes ({tool})" and "no: {tool} needs {need}" strings. In checkLetter's describe lambda, a single comment covers a nested ternary over four "Backup drive…" and "Also…" sentences. The message extractor probably only attaches a comment that sits directly before the translated call it belongs to. So at best these notes land on whichever string comes first, and often on none. In driveReport that first string is the "yes" message, which has no {need} at all.

My fix is to turn each ternary into a plain assignment followed by if or else branches, so that every translated call stands on its own. Then I can put each comment right inside the call, or right before it, for the string it describes. In driveReport the "yes" string becomes the default, and the "no" string, with its comment, replaces it when BackupTools::canHold is false. I'm also rewording that note to say {need} is what the tool needs of a drive, without the old example. In describe I'm writing four branches on first and last, and only the two "newest backup … by {tool}" sentences carry the {tool} note. The "no backups read" ones have no {tool}, so they get no note. Duplicating the comment is fine, because each string is its own catalogue entry.

Simply moving the comment above the ternary wouldn't help, because a single comment can't attach to several strings. Splitting the strings out into separately named variables would also work, but it evaluates translations that are never used and adds clutter. Keeping the msgids byte-for-byte identical matters, including the \u201c quotes and the message context strings, so that existing translations still match. The fill call and its placeholder maps stay the same, so the output is unchanged in every branch. That includes the case with no last backup, where {date} fills as empty.

The same pattern turns up elsewhere. These are the noSecondCopy counted message, the two execWindow errors, and the unreadable-journal error in runCheck, where a ternary on cloudClient hides the {client} note. I'm fixing those in the same way, and I'll look for any other TRANSLATORS comments placed above a whole statement rather than a call. For a test, I'd regenerate the template and check that each of these msgids carries exactly its own comment. I'd also compare the drive report and check-letter output before and after, covering all four describe branches and both canHold outcomes.